When the host's uptime is worked out from a tree's recorded boot time, and that boot time is later than our own clock, the uptime comes out negative. This can happen with a tree captured on a machine whose clock ran fast. A negative uptime makes no sense to show. In that case no uptime should be reported at all, the same as when the figure cannot be read. The test should cover this case.

LinuxHostInfo::uptimeSeconds falls back to the btime in /proc/stat when the tree has no usable /proc/uptime. It already rejects a missing or non-positive boot time. After that check it returns the current system_clock seconds minus btime with no further check. So a btime in the future, for example from a tree captured on a host with a fast clock, gives a negative uptime. I want to compute the difference first and return nullopt when it is below zero. I could clamp it to zero, but that would claim the machine just booted, which we don't know. Reporting nothing matches how the function already treats an unusable btime. An uptime of exactly zero stays allowed.

In the host-info test I add a scratch root whose only file is proc/stat with btime 99999999999. That is far enough ahead that no real clock reaches it, so the case stays deterministic. It should expect no load averages, no uptime and an empty brand, the same expectations as the nonexistent root. The comment above the cases should also say that a future btime gives no uptime.